When the launcher has no remembered ROM or BIOS path and saves, it should remove the old remembered file. It should do this by the same rules that every write of these files already follows. If the name is a link, or a link to a link, the file it leads to should go and the link should stay, so the next saved value lands back where the link points. A FIFO or a folder at that name should be left alone, with one line saying why it was refused. Today clearing a value may not honour these rules, so a user's links can be lost or odd files touched without a word.

Saving the launcher selections writes each remembered path to its own line file in a folder: rom.cfg for the ROM and bios.cfg for the BIOS. When a value is empty, the file is removed instead. Writes already resolve links and refuse anything that is not a regular file. I suspect the removal path is weaker. It probably unlinks the name itself, which drops the user's link and leaves the real file behind. It may also say nothing, or act oddly, when the name is a FIFO or a directory. The glue layer's start-up removal of interp_fallbacks.log is being held to the same rule, with a "glue: could not remove" line. So I want the launcher to behave the same way and report with a "launcher: could not remove <path>: <reason>" line.

The fix I prefer is to send removal through the same path resolution and file-kind check the line-file writer uses, rather than adding special cases at the call site. That keeps one definition of "what this name leads to" for both writing and removing. I need to check that the shared helper follows a chain of links, not just one hop. It also has to report a FIFO as "it is a FIFO, not a regular file; left untouched" and a folder as "it is a directory, not a regular file; left untouched", in exactly that wording. A missing file must stay silent, because clearing a value that was never saved is normal.

The edge cases are a plain file, a single link into a subfolder, a link to a link, nothing at all, a FIFO and an empty folder. A FIFO matters because opening it to inspect could block. The kind must come from lstat or stat without opening anything. The empty folder matters because a careless remove call would delete it.

The test should loop over those six cases in a fresh scratch folder each time, with rom.cfg also present, and call save_launcher_selections(nullptr) while capturing stderr. It should pin four things. Stderr must be exactly the one refusal line, or empty. rom.cfg and the file behind any link must be gone. lstat at bios.cfg must report the kind that stays: a link, a FIFO, a folder, or nothing. For the link cases, a later write_line_file of bios.cfg must land in real/bios.cfg, and the link must still be in place afterwards.